The comment that explains why the test RTSP server streams as a live encoder does (one stream joined by each PLAY, never restarted) sits above AddEncoder, where it does not belong. It should sit with the server-starting code so readers find the rationale where the behaviour is set.

In the StreamLan test class, the comment above AddEncoder covers two things. The first part says what AddEncoder does: it adds an encoder host with its test server and simulated encoder, and returns false so the test skips where the server cannot run. The second part, the --live paragraph, explains how the server streams. It says a server that restarts its shared stream for each PLAY wedges on a loaded machine when two TCP viewers play at about the same time. That paragraph concerns the server itself, and StartServer, which creates the GstRtspServer, is the natural home for it. Left where it is, a reader changing StartServer would probably miss why the live mode matters.

I move that paragraph word for word so it sits directly above StartServer. AddEncoder keeps only its own summary. No code changes, so the behaviour stays the same and there is nothing new for a test to pin down. I still need to check whether any other comment points readers to AddEncoder for this explanation.